The help text from `murmel-cli` lists commands in whatever order they are registered. That order is hard to scan, and it shifts whenever a command is added. The commands should appear in alphabetical order by name, so users can find one quickly and the output stays predictable.

PrintHelp walks Commands() directly and prints each entry's name and usage, so the listing follows registration order. I don't want to reorder the registry itself. Other code probably relies on that order, for example when dispatching, and an alphabetical source list is easy to break the next time someone adds a command. So I'll copy the result of Commands() into a local std::vector<Command> and sort only that copy inside PrintHelp. This assumes Commands() returns something a vector can be built from, which I still need to check. I'll compare with std::strcmp on the C-string names, and std::stable_sort needs <algorithm> included.

I'm using stable_sort so that duplicate names, if they ever occur, keep their registration order. The header line and the exit-status footer stay as they are. A test should capture the help output and check that the command lines come out in ascending byte order. It should also check that every registered command still appears exactly once.